The paced live-read benchmark reports one time, taken however the machine happens to be configured. When the ratio to line time misses the 1.05 target, nobody can tell whether the read path is slow or the CPU is dozing in deep idle states between exchanges. The benchmark should also report a second run, taken with CPU wake-up latency held low where the platform allows it, so the two causes can be told apart.

Today main computes lineTime from kExchanges, kBytesPerExchange, kBitsPerByte and kBaud. It calls liveRead once at kBaud and prints the time and the ratio against the target of 1.05 or less. A line-paced read spends most of its time waiting, so CPU idle-state wake latency probably inflates it in a way the unpaced figure does not show. I will wrap the read and the two printf calls in a small lambda that takes a condition label. I run it first "as the machine runs". Then I construct a CpuWakeLatencyHold, which is RAII so the hold lasts until the end of main. Only if hold.active() do I run it again with the "CPU wake-up latency held low" label.

If the hold cannot be taken, for example without permission, the second run is skipped and the exit code stays 0. The output then still carries the baseline. The companion benchmark needs the same treatment: print the baseline paced read, then the held one, and return 0 when the hold is inactive. Both files need the new header.